In FindResultDelegate::paint, the drawText call that renders the elided item name sits on one long line. The surrounding drawText calls already wrap their arguments. This one should be wrapped the same way so it reads consistently and stays within the line-length convention, with no change in behavior.

In paint, the name column is drawn by calling painter->drawText with nameRect, left and vertically centred alignment, and the name elided with metrics.elidedText to fit nameRect.width(). All of this sits on a single line that runs far longer than its neighbours. The very next drawText call, for numberRect, already breaks its arguments onto a continuation line. The name call is simply the odd one out.

I only want to break the line after the alignment flags and indent the elidedText argument to line up under the opening parenthesis, matching the numberRect call. I am not pulling the elided string into a local variable. That would add a name for no real gain and make this call look different from the one that follows. Nothing about the rendering changes: same rectangle, flags and elision. So there is nothing new for a test to pin down, and existing delegate behavior should just stay as it is.